The interpreter's dispatch loop moves a statement index around. Every handler gets that index, returns the index of the next statement, and the loop looks up that entry in the code array before each step. Only the rare fault and trace paths actually need the number. I want the hot loop to pass the current instruction directly instead, so that each step does less work and the interpreter runs faster. Behaviour, fault messages and traces must stay exactly the same.

Today a Handler takes the Machine, the instruction, and its index `pc`, and it returns a uint32 index. Straight-line handlers return pc + 1. Jumps return an index kept in the `c.index` operand. JumpCache stores index targets. The run loop does `code[pc]` on every step. I'll change Handler to take only the Machine and the instruction and return a pointer to the next one. Straight-line handlers then return `&self + 1`. Jumps use a new `target` member of the Operand union, and JumpCache stores instruction pointers. Some places still need a number: setting `machine.current` before a division fault or a generic expression, and tracing. For those I'll add `Program::indexOf`, which gets the index back from the pointer by subtracting the start of the code vector.

The main hazard is pointer stability. Jump targets can only become pointers once the code vector will never reallocate again. So the compiler keeps writing indices while it compiles. At the end of `finish`, after `runEnd` has been pushed, it turns each pending goto's and if's `c.index` into `c.target`. `fuseCalls` and any other pass that reads `c.index` needs a look to make sure it runs before that conversion or uses the pointer afterwards. `fallBack` and every handler signature have to follow the new form. Tests should pin down jumps, computed gotos through the cache, and the line named by a division-by-zero fault. They should also check that trace output matches what it was before.